When the activity log box is hidden and lines are logged, turning the log on shows the box scrolled back to its top. The newest entries are out of sight, and the "--- Activity Log ---" header sits at the top instead of the latest activity. This happens whether the box has never been shown or was shown and then hidden again. It should also keep working when the box is hidden and shown repeatedly. Whenever the log is switched on, the newest line should be visible, with the scroll bar at its end, just as it is for lines logged while the box is open.

Right now `log` appends the text to `log_textbox`, a plain `QPlainTextEdit`, and sets the vertical scroll bar to its maximum. This works while the box is visible. While it is hidden, though, the text isn't laid out until the box is shown, and on showing it goes back to its top line. The scroll made at append time is lost. The existing `keeps_its_end_in_view` test probably only covers a visible box, so this never showed up.

My fix is a small `QPlainTextEdit` subclass in the app code that remembers whether it is following the end. A `valueChanged` handler updates that flag only while the box is visible, so layout jumps in a hidden box don't clear it. Overrides of `showEvent` and `resizeEvent` then redo the scroll to the maximum when the flag is set. `log` calls `scroll_to_end`, which sets the flag and scrolls. Scrolling once on the toggle in `toggle_logs` would be simpler, but the layout may not be ready there. Hooking show and resize also covers the height change when the log takes space from the results. Because the flag only changes while visible, a user who has scrolled up stays put until something new is logged.

In this file I add a data-driven test, `shows_its_newest_line_when_shown`. It has three rows: logged while never shown, logged while hidden after one show, and hidden then shown again with one more line added. It logs 40 lines and switches the log on. It then checks with `QTRY_VERIFY` that the last block's cursor rect lies wholly inside the viewport, and with `QVERIFY` and `QCOMPARE` that block 0 (the header) has scrolled out of view and that the scroll bar value equals its maximum. The helper `line_in_view` needs `QTextBlock` for `findBlockByNumber`.